The genome-wide LOD plot that `bravik_scan merge` writes only shows the fixed reference lines. Once a scan has replicate results, there are empirical significant and suggestive thresholds, but the plot does not show them. A reader cannot see which peaks pass them. The plot should draw these two thresholds as named lines, significant in red and suggestive in orange, each labelled with its LOD value. The y-axis should stretch so a threshold is never cut off, even one above or below every plotted score. Runs without thresholds should plot as they do today.

Today `render_genome_svg` takes the rows and a title. It builds the chromosome spans and derives the y axis through `lod_axis`. That axis starts from `tools::lod_lower_threshold - 0.5` and `tools::lod_upper_threshold + 0.5`, widens to cover every point's LOD, and adds a 5% pad. After the axis labels, it draws the fixed reference lines with `tools::write_lod_reference_lines`. Nothing carries the empirical thresholds from the merge step into the plot. Merge is now computing those thresholds from replicate scans and hands back a `levels` vector alongside the table. So the renderer needs to accept that vector and draw it.

I'll give `render_genome_svg` a third parameter, `levels`, and default it to empty in the header. That keeps other callers unchanged, and in `merge_command` a run folder passes an empty vector. Element 0 is the significant level and element 1 the suggestive one. A vector rather than a struct matches what the significance code returns. I read at most two entries and skip any that are not finite. A NaN or infinity would otherwise poison the axis and emit garbage coordinates, and a replicate count too small to give a threshold plausibly yields exactly that. The same finiteness check belongs in `lod_axis`, which now folds each finite level into `lo` and `hi` before the points. A threshold above the highest peak stays on the canvas, which is exactly the case a reader cares about.

I'm keeping the drawing in a small helper in an anonymous namespace rather than extending `write_lod_reference_lines`. Those shared lines are fixed constants used elsewhere, while these levels are per-scan data with their own names and colours. Each level becomes a `line` with class "significant" or "suggestive", stroke `#c62828` or `#ef6c00`, width 1.5, spanning `left` to `width - right`. A right-aligned text sits 4 px above it and 4 px in from the right edge, reading like "significant (LOD 3.2)" through `tools::svg_label`. Drawing it before the polylines keeps the curves on top.

Tests should pin several things:
- An empty `levels` gives the same SVG as before.
- Each finite level produces one line with the expected class, stroke and label.
- A NaN entry is skipped and leaves the axis untouched.
- A level above every LOD widens the axis so its pixel y stays inside the plot.
- Only the first two entries are ever drawn.